The model store currently owns more than the loaded meshes. It also holds the results of analysis passes: draft colour arrays and per-file draft-done flags, section segment counts and outlines, and release classes. Adding, removing or clearing a file therefore has to keep all of that derived state in step. The store should hold only what was loaded, and the analysis results should live in their own object next to it. The scene benchmarks for section, draft and reduction need to keep building and measuring against that layout, holding a store and its analyses side by side.

Right now the benchmark's BenchStore fills a ModelStore the way add_file leaves it. It also resizes the store's draft_colours and draft_colours_inv to count times COLOUR_FLOATS_PER_FACET itself. The timed loops then call compute_section(*store, SECTION_XY, p) and draft_pass(*store, DRAFT_Z), read store->section_total, and clear store->draft_done[0] before each draft pass. reduce_by_clustering gets its input from reduce_source(*store). Every one of these reaches into analysis state that sits inside ModelStore.

That state is moving out. ModelStore::clear, add_file and remove_file stop touching draft_done, draft_colours, draft_colours_inv, release_classes and the section fields. draft_release_pass now takes a const ModelStore and an Analyses&, with analyses.draft and analyses.release_classes. The section command tests pass an Analyses and read analyses.section.total. The benchmark has to follow the same shape. BenchStore gets a std::unique_ptr<Analyses> next to the store, matching the SceneStore test helper. The heap allocation keeps the struct's layout like the store member's and avoids putting a large object on the stack.

The colour-array resizes go away from BenchStore. The SceneStore helper drops the same resizes and no longer touches draft_done, so draft_pass presumably sizes its own colour buffers from the store when it runs. I should confirm that, because if it didn't the first pass would write past empty arrays. The benchmark's warm-up call already exists for this reason: the first draft pass maps fresh colour pages, and only the passes after it are timed. Sizing now happening inside the pass fits that comment, so the warm-up stays.

The call sites change in the obvious way. compute_section takes b.analyses->section, and DoNotOptimize now reads analyses->section.total. draft_pass takes b.analyses->draft, and the loop resets analyses->draft.done[0] = false, as the draft command does, so each iteration really recolours. reduce_source now takes the draft analysis along with the store, presumably so the reduced copy can carry draft colours. I need to check that it copes with a draft analysis that holds no colours yet, since BM_reduce_by_clustering never runs a draft pass first. The header scene/analyses.h has to be included.

The benchmarks themselves pin down behaviour only loosely. They should still compile and report per-million-facet timings, the section total should come out non-zero, and the "kept" counter should match what it was before. Correctness is covered by the section and draft tests that now take an Analyses. That includes the test with no file loaded, which expects the axis to change while section_combo_command reports inactive.